When an OBJ export is written, the companion material library always goes to the default path beside the OBJ, and the OBJ names that file. A caller that stages its outputs, writing to temporary files and committing them together, cannot send the library to its own staged location while the OBJ still refers to the final library filename. Callers need to be able to choose both.

Today SaveMeshFile works out the library location itself with MaterialLibraryPath(path). It writes the MTL there first, then writes the OBJ, passing mtl.filename() to WriteObj as the mtllib name. The place the library is written and the name the OBJ records are therefore tied to the same path. A staged writer wants them apart. It writes to a temporary path but records the library's final filename, and it commits the library before the OBJ that names it. The calling code probably does this through outputs.Add and a MaterialLibraryTarget made up of a path and a name.

I'll add an optional MaterialLibraryTarget pointer as the last parameter. When it is null, the current behaviour stays: default path and its filename. When it is set, the MTL goes to library->path and the OBJ uses library->name. The stdout case ("-") is left alone, so it still writes no library and names "glyphkiln.mtl". SaveTextMeshes has to pass the pointer through. Tests should check that the default output is unchanged, that a staged target writes the MTL to the given path, and that the OBJ's mtllib line carries the given name rather than the staged filename.